Analysis-side slab code currently includes Nervuras from design_slabs and MedidaLaje from properties. That makes analysis depend on modules that should sit above it. These headers should live in their proper layers, analysis and workspace, so the dependency direction stays clean and the analysis core builds without reaching into design or properties.

This file, the grid-loads implementation that includes CargasGrelha.h, pulls in design_slabs/core/Nervuras.h and properties/core/MedidaLaje.h. The sibling file for slab division does the same and also takes EixosLaje from analysis. That means analysis reaches sideways into design_slabs and properties, which inverts the layering. The headers are being relocated as a group: Nervuras into analysis/core, and MedidaLaje and EixosLaje into workspace/core. So the fix here is to point the includes at the new paths, not to copy declarations or add forwarding headers, which would keep the old dependency alive.

The includes need to stay alphabetical within each group. Nervuras goes between EstadoAnalise and Vectores. MedidaLaje goes at the end of the workspace block, after InsertPontos. Every other includer of the moved headers, such as the slab-strips file and the slab-division file, needs updating in the same sweep, and any build lists probably need to change as well. There is no behavioural change. A full build that confirms no file still refers to the old paths is the real check.